The "Open" menu command needs to load a saved table back into the result view. A saved file can hold many rows, but the table model can only take rows one at a time. Each of those insertions makes the view re-lay itself out. Loading a large table should cause a single relayout.

Today the result model only offers appendRow. It wraps a single row in its own beginInsertRows/endInsertRows pair. If I fill the table from a loaded snapshot by calling that in a loop, every attached view gets one rowsInserted notification per row and relays out each time. That is wasteful for a file with thousands of rows. I'll add a bulk method that takes the rows by value. It announces a single contiguous range, from the current size to size + count − 1, and then moves the rows into m_rows. When the model is empty I can simply move-assign the whole vector. Otherwise I insert with move iterators.

An empty input has to return early. Otherwise beginInsertRows would get a last index below the first, which is an invalid range. The header needs the declaration. The main window's open handler probably becomes the caller, after clearRows. A test should check rowCount after a bulk append to an empty model and to a non-empty one. It should also check that rowsInserted fires exactly once with the right first and last indices, and never fires for an empty vector.